If the exam timer runs out while a confirmation box is open on the exam window, such as "end the exam?", "save the session?" or "you cannot return to the previous question", the time-up message stacks over the old box. When the candidate then answers the stale box, the old action still runs on a session that has already been scored. The exam can then be ended twice, giving a second history record, or a finished session can be saved for later. When time expires, the pending question should go away, the time-up notice should show once, and nothing further should happen to the finished exam.

Right now TimerTick stops the timer once ElapsedTimeSec reaches TimeLimitSec. It shows the time-expired information box and then finishes the exam, which sets ExamFinishedFlag. But End, SaveSession and NextItem are each blocked inside their own modal Yes/No box when that happens. The time-up box opens on top of the one still waiting. Once both close, the outer call gets its answer back and acts on it. End calls EndExam a second time, SaveSession stores a session that is already in the history, and NextItem moves to another item. The cause is that nothing dismisses the question still pending, and nothing re-checks the state after the box returns.

I need to fix both ends. In TimerTick, before showing the time-up box, I look at QApplication::activeModalWidget(). If it is a QDialog that belongs to this window, I reject it, so the candidate never sees a question that no longer has an answer. Ownership needs care. Our own TZELMessageBoxForm is centred on the form rather than parented to the child that opened it, so for that type I use ParentForm(). For any other dialog I use parentWidget(). In both cases I compare owner->window() with this, so a dialog from another window is left alone.

Rejecting alone is not enough. The candidate could click Yes in the narrow gap before the reject, or the returned answer could still read as Yes. So after each box returns, End, SaveSession and NextItem also check FCore.ExamFinishedFlag and back out if the exam is over. This check is the actual guarantee, and the reject just keeps the screen tidy. Checking the flag is better than tracking which box is open, because the flag is the single fact that matters.

The test should cover both the End and Save Session buttons with about two seconds left. It leaves the confirmation open and clicks Yes on it if it is still visible after the time-up box. Then it asserts that the time-up box appears exactly once, that one history record is added, and that no session is kept.